The damaged-cursor test writes 29 bytes from a string literal that is shorter than that, so it reads past the end of the literal and the junk file's tail is whatever follows in memory. It should write exactly the literal's bytes, so the test is well-defined.

Today the test in missingOrDamagedCursorFileGivesThePointingHand writes a literal that starts with a cursor-like header of six bytes containing embedded zeros, then " not really a cursor". It passes a hand-counted length of 29. By my count the literal holds 26 bytes plus its terminator, so the write reads beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The file's contents are also not fully determined. Recounting and typing a new number would work, but it would break again the next time someone edits the text.

I'll put the bytes in a static const char array and pass its sizeof minus one for the terminator. Then the length follows the text automatically. I can't use strlen, and I can't build a QByteArray from a plain const char*, because both stop at the first embedded zero and would write nothing useful. A short comment should say the leading bytes look like a cursor file's start and the rest is junk. The test's expectation stays the same: LoadCursorFile on the damaged file still gives Qt::PointingHandCursor.